The program's name, version and desktop id are spelled out separately in several places. The main entry point holds them, the channel-text constants hold a caption, and the About dialog holds them again. Code shared by the main window and the dialogs sits under "main" and "dialogs" folders that do not fit it. I want one source of truth for the app's identity, shared helpers gathered in one common place, and no visible change in behaviour.

Right now main() hard-codes "Vandrel", builds the version string from programversion::kMajor, kMinor and kRevision, and hard-codes the desktop file name. The window title and the message-box caption come from colour::kAppTitle, another literal "Vandrel". FrmAbout has yet another literal for its label. Fonts, twips, dialog layout and settings live under main/ or dialogs/ even though both sides use them. Renaming the program would mean hunting down every copy. I'll put an appinfo unit under common/ that owns the name, version text, app id and version numbers, and route the title, captions and About labels through it. The version text must keep the "%1.%2.%3" form, and the About label still builds its own text from kMajor, kMinor and kRevision.

The message box depends on the app name, not on colour, so ShowMessageBox and the standard Feedback factory go to common/messagebox. I'm making the factory a free StandardFeedback() rather than a static member, so the Feedback struct stays a plain pair of callbacks. kAppTitle goes away, and the messageBox test leaves the channel-controls suite. It should be re-homed next to the messagebox code, still pinning the caption, no icon, a single Ok button and modality.